Two daemon test files each keep their own copy of the same helper that reads a field out of /proc/<pid>/status. One is used for memory and thread counts in the stress tests, the other in the end-to-end tests. The duplication should go. Both suites should read these numbers through one helper that lives with the shared test support code, so that a fix to the parsing lands everywhere at once.

Both the stress test and the e2e test define an identical `ProcStatusKb(pid, field)`. It opens /proc/<pid>/status and finds the first line starting with `field`. It returns `atol` of the text after the prefix, or -1 if there is no match. The e2e copy carries a comment that says "in KiB". That is misleading, because the stress test also reads "Threads:" through it, which is a count. I'm moving the function into the child-process support header under `quillmere::testing`, next to `BuildDir()`. The comment will say the result is kB for memory fields, a count for "Threads:", and -1 when the field or the process is missing.

The header needs `<sys/types.h>` for `pid_t` and `<string_view>`. The support .cc needs `<fstream>` and `<cstdlib>`. Every call site becomes `testing::ProcStatusKb`, and both local definitions go away, but the stray e2e comment stays. One edge to keep in mind is that the caller passes the colon, so "VmRSS:" cannot match a longer field name by its prefix. No new test is needed, because the existing stress and e2e assertions already exercise the helper.